The test suites for the salvage tool, the sector scope tool, the rescue path and recovery all reach into the image-backed drive through a set of free functions from the platform layer. Each of them resets the drive by hand in SetUp and TearDown, writes settings through a global accessor, and reads a global command log. That ties every test file directly to one platform header and keeps the fake drive's state global. We want the tests to configure and inspect the fake drive through one shared test-side fixture member, with the same behaviour and coverage as today.

Today the fixture in this file resets the image drive with `imageDriveReset()` in both SetUp and TearDown. Each test then changes fields on the `ImageDriveSettings&` that `imageDriveSettings()` returns: the profile, `lastRecordedAddress`, `nextWritableAddress`, `lraValid` and the fault list. Other suites also read `imageDriveLog()` to check the CDBs that were sent, for example the 0x52 track-number check. All of it comes in through "platform/image_drive.h". The coupling is the problem. Every test file depends on the platform's global free functions, and any change to how the fake drive is wired means editing each call site.

My plan is to add a test-side helper, "drive_hooks.h". It provides a `DriveHooks` object with `reset()`, a `settings` member of type `DriveHookSettings`, and a `log` member. Each fixture holds one `hooks` member. SetUp and TearDown call `hooks.reset()` where they used to call `imageDriveReset()`. Settings writes become `hooks.settings.x = ...`, and log reads become `hooks.log`. I could wrap the free functions behind a few static helpers in each fixture instead, but that leaves the global surface in place and copies the wrapper into four files. One shared type that each fixture owns is simpler, and it reads naturally where a test binds a `DriveHookSettings& settings = hooks.settings` reference, as EndOfTheRecordedArea does.

A few details need care. In the rescue suite, the `useDrive` lambda captures nothing today because it calls global functions. Once it touches `hooks.settings` it has to capture `this`. Tests that run inside `runChild` and read `hooks.log` in the child depend on the hooks object seeing the same state the drive code writes. How `DriveHooks` ties its `settings` and `log` to the image drive still needs a look. If `settings` is a copy taken at construction or at reset, rather than a reference to the live settings, writes made after SetUp would silently do nothing. Calls to `hooks.reset()` in the middle of a test, as in the resume loop, have to clear faults and `record` exactly as `imageDriveReset()` did. The `ImageFault` type is still used by name, so the new header probably has to expose it or include whatever defines it.

Every suite that includes "platform/image_drive.h" for these calls has to move over together: this file, the rescue tests, the sector scope tests and the recovery tests. Otherwise a mix of global and hook access could leave state behind between tests. The test build needs to compile the new helper.

The existing tests are the check here, and their expectations should not change. The profile loop must still print "Not DVD-RW VR" with status 255, and profile 0 must still print "No disk". The last-recorded-address cases must still give an empty VR_MOVIE.VRO. Read faults and short transfers must produce the same partial output. The track-300 log checks must still find the high byte in the 0x52 command. If all of these pass unchanged, the settings and log really reach the drive, and reset really clears them.